A count bound given as a value the engine does not know as an int or float, perhaps a host-defined number type, is not honoured the way the interpreter would compare it. Such bounds should be settled by asking the host. Separately, the order in which rules are folded needs pinning down: shortest rules first, ties in their given order.

Today `CountBound::passes` handles integer bounds, bounds above or below every integer, and float bounds, where it compares the count as an exact double. A bound of any other type has no case there and falls through to false. So a user's own number type can never let a count pass, and results diverge from the interpreter. I want a `kOther` kind that keeps the host's `Number` and sends the count through `compare` with `kGreaterEqual` for an at-least bound and `kLessEqual` for an at-most bound. Building the bound belongs in one constructor, `CountBound::of`, that maps each `Number` kind, so callers stop picking the fields apart by hand.

The tests should check that an other-type bound asks the host with the right order in each direction. They should also check that a real 2.5 as an at-least bound rejects 2, and that an above bound used as an at-most passes a large count. For the fold, I pin that `shortest_first` orders rule indices by length and keeps equal lengths in their original order: {5,3,5,1} gives {3,1,0,2}.